The syzyg benchmarks for the new-moon and full-moon cases without an eclipse are two copies of the same loop. They differ only in the phase they pass. Any fix or tweak to how those lunations are timed has to be made twice and can drift between the two. I want one shared body for that timing. The benchmark names and what each one measures should stay exactly as they are.

Today BM_SyzygNewMoonNoEclipse and BM_SyzygFullMoonNoEclipse each do the same steps. Each gets nonEclipseLunations for its phase, 0 or 2. Each sets up an EclipseInfo and cycles an index through the lunations, calling syzyg with that phase and wrapping the index modulo the vector's size. The only difference is the literal phase, used in two places in each copy. I'll move that body into a plain helper that takes the state and the phase. Each registered benchmark then becomes a one-line call with 0 or 2, and both keep their BENCHMARK registrations and names.

A template or a BENCHMARK_CAPTURE would also work. But a plain int parameter is enough, and keeping the named wrapper functions leaves the benchmark names and result columns unchanged. BM_SyzygQuarter looks different, so I leave it alone; it probably still deserves a look. The lunation list is still built outside the timed loop, so the measurement should be unchanged. The check is that both benchmarks still register, run and report under the same names as before.